A stop signal (SIGINT, SIGTERM, SIGHUP) during a batch checksum of many files is only recorded. The batch keeps reading every remaining file before the command can end. Streamed checksums cancel only because a watcher thread polls for the signal, and that thread must always exist. The wanted behaviour: a stop signal cancels whichever batch or stream is running, promptly and the same way in both cases, even where no extra thread can be started.</reasoning_effort>

The stop-signal handler now exits when no scope is open, notes the first signal in gNoted, and writes a wake byte to a pipe. It has no way to reach the running work. ChecksumFiles opens no StopScope at all, so a batch runs to completion. StreamChecksums spawns a watcher that polls StopSignalFd and calls progress.Cancel(). That ties cancellation to a thread which may fail to start. My plan is to have the handler cancel directly. StopScope takes an optional quv::BatchProgress*, and a global atomic holds the innermost one. The handler loads it and calls Cancel, which is a single lock-free store, so it is fine in a handler. I assert that the pointer atomic is always lock-free. Scopes nest. The constructor exchanges in the new pointer and keeps the previous one, and the destructor restores it. A scope with a null pointer keeps the current target. There is a race: a signal could be noted before the pointer is installed. To cover it, the constructor cancels right away if gNoted is already set.

Elsewhere, ChecksumFiles creates a BatchProgress and wraps the engine call in a StopScope. The stream watcher becomes a draw-only thread. It starts only when a progress bar is wanted, and a std::system_error at thread start is tolerated. Once a signal is noted, the drawer stops polling the wake fd, because it stays readable and would spin. Tests should pin down three things: a signal during a batch ends it early, nested scopes restore the outer target, and a signal that arrives just before a scope opens still cancels it.